The stress suite exercises the process-wide tables — open keys, module levels, the debug-info registry, the string pools and the static instance table — from eight threads, but the feature set gets no such check. We want coverage showing that concurrent getState/setState calls on VSYST_FeatureSet keep every feature's value intact, so a locking regression there is caught.

The existing stress test runs eight threads against the other shared tables and then checks their totals. VSYST_FeatureSet is process-wide state too, reached through the static getState and setState calls. I want a separate test rather than folding it into the big one, so that a failure points straight at the feature set. Names are prefixed with "stress.f" plus GetCurrentProcessId(), probably so that entries left in the set by earlier runs cannot interfere. Each thread cycles through 50 private names over 5000 iterations. For each one it reads the current state, sets it to the loop index, and also reads one of seven shared names that no thread ever writes. A private name starts at 0. After its first round, its state is the value written 50 iterations earlier, i - 50. The shared names must always read 0, which also pins down that a lookup of an unknown name does not disturb anything.

Threads write to separate slots of a vector of error counts, so the counting itself needs no lock. After join, every thread's count should be zero, and each private name k should hold its last write, 4950 + k. This catches lost updates, entries that bleed across threads, and a map corrupted by inserts racing with reads. The header comment should list the feature set among the tables covered.